When the simulator drives a Kordal meter through the gateway, the debug log can't tell simulated traffic apart from real traffic at every step. The debug log should mark every line caused by simulated traffic as simulated. That covers receiving the simulated client's message, storing the dispensing data, and writing the order message to the database. The marking also has to hold for steps that run later, after the simulator's own call has returned, such as the store confirmation. Without it, anyone reading a log from a live site can't be sure which dispensings were real.

Today the simulation road test sets `logConsole` only when `SIM_LOG` is set in the environment, and it only echoes output for a human. Nothing in the test reads the debug log, so it can't check whether lines are tagged. In `TFormUDP::StoreResolved` the pending store is taken out of `pendingStores_`, and then "AbgabedatenSicherung:" lines are written. That happens when the store is confirmed, which is outside the simulator's call stack. So any marking tied to the duration of the simulator's call probably misses these lines.

The fix there is to open a `SimulatedTraffic` scope inside `StoreResolved` itself. Whether to mark comes from the store's first acknowledgement's `Simulation` flag, and an empty acknowledgement list counts as real traffic. I'd rather carry the flag with the pending store than keep a global "simulating" switch on for longer. A global switch would mislabel real traffic that interleaves with the simulation. Other deferred paths, like the `RVL_ORDER_MESSAGE->rvl.db` write, probably need the same check, and I still have to look at them.

For the test, I want to capture the debug log instead of watching stderr. The fixture now always turns on `logConsole` and installs a console sink on `DebugLog::instance()`. The sink appends each trimmed line to `logLines`, and it still writes to stderr when `SIM_LOG` is set. In `TearDown` the sink is reset to an empty one so it can't outlive the fixture's `this`. A helper `logged(text)` returns the matching lines with everything up to the third colon stripped, which is the time stamp. After the Kordal dispensing is reported and stored, the test checks three steps: "Sim-Rx: ClientIP:127.0.0.1", "AbgabedatenSicherung:" and "RVL_ORDER_MESSAGE->rvl.db". For each one it asserts that at least one line exists, so the check can't pass vacuously, and that every matching line starts with "SIM:".